Today the script library can be saved only by replacing a file at a path, through a temporary file and an fsync. Command-line tools such as the new render and thumbnails commands, and tests, need the library's text written straight to an already-open descriptor, like standard output. They need it without that file-replacement machinery, and with the same layout as the saved file.

Right now writeScriptList creates a temporary next to the target and copies the target's permissions with keepPermissions. It then builds a TextBuilder on the fd, calls writeScript for each script until out->failed, and flushes. After that come fsync, close, and the rename. The writing loop lives inside that function, so nothing else can produce the same text on another descriptor. I'll lift the loop into a static helper, writeScriptsTo, which takes a list and an fd and returns the flush result. writeScriptList then becomes a chain of keepPermissions, the helper and fsync, short-circuiting in that order. It behaves as before: if keepPermissions fails, nothing is written.

writeScriptLayout(int fd) calls the helper on scriptLibrary and does no fsync and no close. It has to work on pipes and terminals, where fsync makes no sense, and the caller owns the descriptor. I'll declare it in the header. A test should check that the output to a pipe matches byte for byte what writeScriptFile saves, and that a write error, such as a closed read end, returns false.